The editor class keeps all of its loose view settings, like the theme flag and the node-library search text, as separate fields on the editor itself. The node-library panel reads them directly. The drag-and-drop tag that ties a library tile to the canvas drop target is a bare string literal, and it has to match in both places by hand. I want the panel to read its theme and search state from the editor's grouped view state, and the drag tag to come from one shared definition. Dragging a node onto the canvas, searching the library and switching theme must behave exactly as they do now.

Right now `drawNodeLibrary` and `drawLibraryTile` read `darkTheme` and `toolboxSearch` as plain members of `Editor`. They pick panel colours, the title colour and the tile button colour from the theme flag. The search box is an `InputTextWithHint` bound to the `toolboxSearch` char buffer, and `matchesSearch` filters tiles against that same buffer. When a tile is dragged, it posts its `NodeType` value as an `int32_t` under the literal tag "LINKWEAVE_NODE".

The wider problem is that `Editor` owns everything: theme, search text, engine, monitor thread, project path and window-drag state. I'm splitting that into pieces: an event log, the graph, projects, the monitor, a simulation wrapper around the engine, and a view struct for pure UI state. The other panels are moving to `view.darkTheme` in the same pass. This panel has to follow, or it won't compile once the fields leave `Editor`.

For the drag tag, I'm moving the literal into a shared header, core/external_names.h, as a named constant, and using that in `SetDragDropPayload`. The canvas's `AcceptDragDropPayload` should use the same constant, and I still need to check that side so both ends name one value. I'd rather have one constant than keep two literals in sync. The constant's text probably should stay the same as today's literal, so nothing else that keys on it breaks; I'll confirm that when I define it. I'm also including core/text.h, probably for the buffer-copy helpers the editor is adopting. Nothing in this panel obviously needs it yet, so I'll confirm it's wanted here or drop it.

One constraint is easy to miss: the search call passes `sizeof(view.toolboxSearch)` as the capacity. The view struct must keep that field as a fixed char array, not a `std::string`. Otherwise the call won't compile, because `InputTextWithHint` takes a `char*` buffer and a `std::string` does not convert to one. The same goes for any other ImGui-bound text buffer that moves into the view struct. The ternaries on the theme stay as they are; only where the flag lives changes. The payload keeps the same data, the `int32_t` type value.

To test, I'd check that typing in the library search still hides non-matching tiles. Toggling the theme should still switch the panel and tile colours. Most important, dragging a tile onto the network canvas should still create a node of the right type. That last check proves the source and the drop target agree on the shared tag and the payload size.